When a Chinese input method is in full-width mode, users typing amounts, codes, days or months get full-width digits, point and minus in number boxes. The window then cannot read them as numbers. Number boxes should take these figures as their ASCII forms, whether typed or pasted, and the test driver's simulated typing should do the same.

UserInput::type turns the text into code points and sends each character as a stroke to whichever control has focus at that moment. It builds the stroke with strokeFor(ch) and passes ch as the made character, or \r for a line break and 0 for a tab. A full-width '５' therefore reaches a number box as itself, with whatever key strokeFor gives it. A user whose input method is in ASCII mode would instead press the key for '5'. The box itself will also fold these figures in typeText once it is numeric. Still, the KeyDown and KeyPress events that handlers see should match what a real key press of the ASCII figure produces, so the folding has to happen before strokeFor.

I make ch mutable and, after taking the current focus target, check whether it is a TextBox with numeric() set. If it is, I pass ch through halfWidthFigure. The check runs per character because a handler may move focus to a plain text box partway through, and that box must keep full-width text. The CR LF skip still compares the original characters, which is fine. halfWidthFigure changes only U+FF10 to U+FF19, U+FF0E and U+FF0D and returns everything else unchanged. A test should type "５００．５" into a numeric box and check the text and the KeyPress codes, then check that a plain box keeps the full-width text.